The first start of the program is far too slow on a busy disk. It registers every module of the installation, which comes to some hundred registry entries. Every entry is saved to its hive file on its own, and each save waits for the disk, so the first start can take minutes. Each hive file should be written once for a whole group of entries. The result on disk must match writing the entries one by one. If any entry in the group has a name the registry refuses, nothing from the group should be written.

Today registration goes through a small writeDefault helper in the module code. It opens a RegistryKey, creates the key and sets its default value. Plug-in list entries go through a RegistryKey on Hive::Users. Every setString ends in a save of the hive's .ini file, and that save is flushed to disk. One module has a handful of classes, each with three to seven entries, and an installation has many modules. The number of flushed saves grows with the number of entries, which is why the first start drags on a slow disk. Keeping the flush matters, because it is what makes a save durable. What needs to change is how many saves happen, not how each save is done.

I considered a flag on RegistryKey that defers saving, but a deferred flag leaves open who saves, and when, and what happens if a later write fails. A separate RegistryBatch per hive is clearer. It collects (key path, value name, string) triples, and commit applies them all and saves the file once. Module registration then fills one batch for Hive::ClassesRoot and one for Hive::Users across every module, and commits both. RegisterModule becomes a one-element call of the new RegisterModules, and writeDefault goes away.

The batch has to match RegistryKey exactly, or registering modules together would leave different files than registering them one by one. Key and value names are case-insensitive. Writing "NAME" under "clsid\{1}" must replace the existing "Name" value and keep the stored spelling, with no second value and no second key. Missing parents are created. CLSID\{2}\InprocServer32 makes CLSID\{2}, which has no values but is still listed as a subkey. An empty value name means the default value. When the same value is set twice in one batch, the later setting wins. A batch of a hundred keys must leave a hundred subkeys.

Invalid names are the hard case. RegistryKey refuses a value name with a slash, a key name with a slash, and an empty key name inside the path, such as a doubled backslash. One bad triple must make commit return false with nothing written: no save, the file byte-for-byte unchanged, existing values untouched, and no new keys. That means validating every triple before touching the hive. In every case the batch ends up empty after commit, so it cannot be committed twice. Committing an empty batch returns true and does not touch the file.

The registry tests need a way to count saves. The plan is to watch the registry folder for .ini files being replaced, through something like FileReplacements from the test support folder. One test checks that a mixed batch produces exactly one save of HKEY_CLASSES_ROOT.ini, followed by the key and value checks above, and that an empty commit afterwards produces none. Another test writes a known value to HKEY_USERS.ini and records the file's bytes. It then commits, once for each kind of invalid name, a batch that also holds a valid overwrite and a new key. Each commit must fail and leave the batch empty, with no saves recorded and the file unchanged.

Other places have to change too. The module tests should show that RegisterModules gives the same hive contents as registering the modules one at a time, with one save per hive. They should also show that a list containing an unreadable module registers nothing. The end-to-end test that re-registers missing modules probably needs a look as well, since it now registers the installation together.